The angle-change histogram is slow on large track sets. Every pair of steps goes through a bin lookup that can return "outside the bins", and the caller has to branch on that before counting. The histogram should be built faster, with exactly the same counts as today for every bin, for angles outside the bins, for right angles and for NaN angles.

The call also takes an arbitrary integer stride, but only two modes are meaningful: consecutive pairs (stride 1) and independent pairs (stride `velStep`). `AngleChangeHistogram` should take just that choice.

Right now `AngleChangeBins::Bin` works in four steps:

- It forms p = m1·m2 and returns `rightAngleBin_` when p is exactly −1.
- Otherwise it computes x = (m1 − m2)/(1 + p) and looks up the coarse cell by `OrderKey(x) >> kCoarseShift`.
- When the cell is `kNear` (−2), it falls back to `Fine`, which searches `limits_` and, in a near zone, takes the arctangent.
- Outside the bins, and for NaN, it returns −1.

So the code that counts pairs needs a test for −1 on every pair. On top of that, each value probably goes through the accumulator one at a time. I want a tight loop that does one table lookup and one increment, with no outcome-dependent branch.

My approach is to renumber the internal tables as slots. A slot is either the bin itself or `outside_`, which equals `nBins`. A counts array of nBins + 1 entries then lines up with the accumulator's bins directly, and the out-of-bin angles land in the last entry. I prefer this to shifting everything by one so that −1 maps to 0, because then counts[0 .. nBins−1] can be handed to the accumulator unchanged. Since −1 no longer means "outside", `kNear` can become −1; slots are never negative, so it cannot collide with one.

Several paths need care. The right-angle slot and the arctangent fallback in `Fine` both go through a helper that maps a bin of −1 to `outside_`. A NaN x in `Fine` returns `outside_`. `outside_` is `max(Bins(), 0)`, so with no bins at all every angle goes to slot 0, which is the outside slot. The public `Bin` keeps its contract by returning −1 for any slot ≥ `outside_`. In the new counting loop I read the coarse table through a local pointer, so the compiler need not assume that writes to the counts alias it.

Other changes follow from this:

- The accumulator needs a way to take externally made counts together with their total n.
- `AngleChangeHistogram` changes from an `int stride` to a `bool` for independent pairs.
- The form's `AngleDist` passes `IndependentPairs->Checked` directly.
- The existing test passes `stride > 1`.

The test should pin down two things. First, the shared histogram must equal the single-pass one in both pairing modes. Second, it should cover the edge cases directly: slopes whose product is exactly −1, NaN slopes, angles beyond the last bin, and an accumulator with no bins, where `Bin` must still return −1.